The command-line eval reads its answer from a side field that Evaluate writes into the model, and it opens problems through a path separate from the shared open logic, which hands back raw entry texts. Evaluate should return its value directly, and eval should open problems the same way as the other commands.

Today RunEval opens the problem with OpenProblem, which fills an OpenedEntries holding the raw center and period texts. EvaluateAt then calls Evaluate and reads model.approxValue afterwards. That depends on hidden state: Evaluate does nothing while isComputed is false, so approxValue keeps whatever was there before. Evaluate is becoming std::optional<double>, giving nullopt before coefficients exist and the value (or NaN for a zero period) otherwise. OpenProblem now goes through command::Open and hands back ShownSpecs, where the center and period texts live in the panels.

In EvaluateAt I return Evaluate(model).value(). That is safe because RunEval returns kExitNoResult when HasCoefficients fails, before any evaluation happens. I'll add a comment saying so. I would rather throw in that case than fall back to a made-up 0. RunEval only has to switch its local from OpenedEntries to ShownSpecs. The existing test for an empty model should now check that Evaluate gives no value, instead of checking that a planted 42 survives.